An IAL lookup can end before every container history page linked from the list has been read. This happens when the flow's time budget runs out and the held captures are judged, and also when a Capture arrives carrying fewer histories than there are links. The result still comes back ok, and it looks like a complete answer even though some containers' histories are absent. I want such a result to name, in order, the containers whose histories it lacks. A consumer can then tell a partial result from a full one, and know which histories to fetch again.

For IAL, the flow collects history links on the list page into `ial_history_links` on the `Flow`. Each link carries a `container_no`. The flow then reads each history page and adds what it gets to `history_captures`. Judging happens in two places. `FlowRun::handle` judges an incoming Capture event through `judge`. `finish_with_held_captures` judges what the flow holds when the deadline passes. Both build `CaptureRules` from settings alone and, for IAL, pass them to `validate_site_flow_captures`. `dom_path` then builds a payload with `listHtml`, `detailHtml` and `histories`. Nothing in that payload records how many histories were expected, so a run that got only one of three looks exactly like a run where the list had one container.

The missing piece is the expected set, and only the flow knows it. Capture validation should stay a pure function of the capture and the rules, so I will carry the expected containers in as a new field on `CaptureRules`, called `history_containers`. A helper collects the containers from `ial_history_links` in order. `finish_with_held_captures` already holds the flows mutex while it reads the flow, so it can collect them there. `handle` needs its own short lock and a `flow_for_label` lookup before it judges. If the flow is gone, the list stays empty and no missing list is produced. I considered having the page script report what it skipped. The Rust-free side already owns the link list, though, and the timeout path has no script report at all, so doing it in judging covers both endings with one rule.

In `dom_path`, when the carrier is IAL, a detail capture exists and the payload is an object, I will walk the expected containers. Any container with no history whose `containerNo` matches goes into `historiesMissing`. The key is added only when that list is non-empty, so complete results keep their current shape. The check happens before the serialized byte length is computed, so the size limit sees the extra field. Duplicate containers are probably already removed at link collection.

Edge cases: a history captured for a container outside the link list is left alone. An empty link list means nothing is ever reported missing. A capture with no detail gets no annotation, because there is no history stage to complain about.

The test should run both endings in one loop. One is the deadline with held captures. The other is a Capture event carrying one history when three links are held. Both should return ok, with content type application/json and the detail URL as the capture URL. The payload should equal list, detail and one history, plus `historiesMissing` naming the second and third containers in link order. Each run should also check that the slot is freed. A separate relay test is being renamed because the links now come from the list page, not the detail page.